The room integration tests duplicate their setup. Each test file that talks to the test server in room mode defines its own fixture that starts the server with the same flags and skips when room mode is unavailable. Each also creates and shuts down a connection pool and has its own copy of the helper that builds a HelloRoom with the relaxed certificate settings. These copies have already drifted apart. I want one shared setup that every room test file uses, so that any later change to it happens in one place.

Right now the socket tests have a `Sockets` fixture derived from `::testing::Test`. Its `SetUp` starts `vesk_testing::TestServer` with `--mode room --allow-unsigned`, skips through `GTEST_SKIP` if the server refuses, and creates a `ConnectionPool`. Its `TearDown` shuts the pool down. The room tests' `RoomServer` fixture does the same thing almost word for word. Both files also define `hello_for`, but with different signatures: the socket one takes only a token and hardcodes room id "r", and the room one has a `room_id` parameter that defaults to "r". I plan to pull all of this into a shared `RoomServerFixture` header. It will hold the server, the pool, the start and skip logic, the teardown, and a single `hello_for`.

The shared `hello_for` has to keep the optional `room_id` defaulting to "r". That way the socket call sites that pass only a token keep working, and the room tests that pass an explicit id do too. Derived fixtures must still see `server` and `pool` by those names, since `join()`, `script()` and `direct_token(server.port())` use them directly. Once the helper and fixture move out, the local `ConnectionPool` using-declaration and the `room_api` alias become dead in both files, so I drop them. The `datagram` alias and the `RoomStatus` and `Room` usings stay because they are still used. I also need to make sure the new header is included and that the build still compiles every test source.

Nothing new needs testing here, since this is a pure refactor. The existing socket and room tests should behave the same: they should pass, or skip with the same "no room mode" message when the server lacks room mode. The skip in the shared `SetUp` must still stop the derived tests from running.